Creating a GIS project makes the catalogue tables, but their key columns (mslink and the like) get no index. Every insert looks up the largest existing key, which means reading the whole table, and that slows down as a project grows. Key columns should carry a unique index. Existing projects matter here: an older project whose table already holds a duplicate key must still open, and the user should be told which table and column are affected instead of the creation failing.

Today mdlhost_gisCreateProject opens the database and runs CREATE TABLE IF NOT EXISTS for each entry of gis::kCatalogue. It then counts ugtable_cat. Nothing marks a column as a key in the database. The "SELECT max(mslink)" run before every insert therefore has no index to use. I also need to change how the project is opened, because mdlDB_activeDatabase now takes a writable name and has query semantics for "" and null. The plain connect is now mdlhost_dbOpen, so the create call should use that.

After each table is created, I walk its columns and, for those flagged key, add an index named from the table and column. I use IF NOT EXISTS so that running creation again on an existing project changes nothing. I prefer a unique index because it also keeps duplicates out from then on. It cannot be built on a table that already holds one mslink twice, though, and refusing to open such a project would break users' existing data. So when the unique index fails, I save the error text, build a plain index instead, and print one line on the text window naming the table, the column and the reason. A plain index still answers max() quickly. Only a failure of the plain index too makes creation return -1.

Tests should cover three cases. A fresh project rejects a duplicate key insert. A project seeded with a duplicate still opens, reports the column and gets the plain index. A second creation is harmless. The makeKey helper probably also deserves a check on both back ends, since the error text comes from each driver.